Code outside the edit control reaches into its Scintilla messages to learn the document's line break and its text and background colours, so that knowledge is repeated in several places. The edit control should answer these questions itself, giving one definition that paste, printing and saving all share.

Here lineBreakOf asks the control for SCI_GETEOLMODE and maps SC_EOL_CRLF to "\r\n", SC_EOL_CR to "\r", and anything else to "\n". The printing code has its own helper, styleColour, which unpacks a BGR long into a QColor for the default style's foreground and background. Each caller has to know Scintilla message details. The line break matters for more than paste: it is what Enter types and what a save ends with. So it belongs on EditControl as a lineBreak() accessor, next to textColour() and backgroundColour().

I return a QByteArray because the save path probably works in bytes. This helper keeps its QString signature and converts with fromLatin1, which is lossless for CR and LF. The mapping stays the same, including the fallback to "\n" for any other mode. The colour accessors use colourFromStored from util/Colours instead of unpacking the bytes by hand, and the printing helpers forward to them. A test should pin down that each EOL mode gives the matching text both when pasting and through lineBreak(), and that the colours read back the same as they were set.